Opening a POP mailbox never asks the server what it supports. The client goes straight from the greeting to STLS or to the login, so the session has no idea whether the server offers things such as PIPELINING, and later work cannot take advantage of them. I want the opening sequence to ask CAPA after the greeting. If STLS is used, it should ask again once TLS is up, and the newer listing should replace the earlier one. A server that only speaks RFC 1939 and refuses CAPA must still open normally, just with no capabilities.

Today the mailbox-open path reads the greeting and then sends STLS when TLS is requested, or sends USER/PASS or APOP. The test scripts mirror this. kGreeting is a single Send of "+OK POP3 server ready". The APOP failure case and the STLS cases start from a bare greeting and expect the next command right away. Nothing records what the server can do, and PopSession has nowhere to keep it. That is the gap: we want to know about PIPELINING (and other extensions later) without guessing.

The fix is to send CAPA once the greeting is in. When STLS is used, CAPA is sent again after the handshake, because RFC 2595 section 4 says the earlier listing no longer holds. The last listing lands in a new PopSession::capabilities field. The plumbing goes through an optional PopCapabilities pointer on PopConnectRequest and on LoginRequest. Callers that don't care leave it null and get no CAPA at all, so the existing lower-level protocol tests are probably unaffected. I could have parsed capabilities lazily on first use, or put the CAPA exchange only in the login step. But the STLS step has to re-ask anyway, and the destination is documented as "emptied first", so the connect step owns it. That keeps a pre-TLS listing from leaking into a session whose TLS listing is shorter.

The main edge case is the RFC 1939 server that answers CAPA with -ERR. That must not be treated as a failure. The session simply proceeds with empty capabilities. To keep the test scripts readable I'm adding a shared kCapaRefused fragment (Expect CAPA, Send "-ERR unknown command") next to kPopQuit. I'm also folding it into kGreeting, so every existing case that opens with the plain greeting now models a refusing server. The APOP failure case changes too: the RFC greeting with its timestamp is followed by the refused CAPA and then the APOP line. I'm also switching that case's ending to kPopQuit, so it now expects QUIT and gets "+OK bye" where it used to get "+OK". The STLS-refused case and the certificate-deny case now start from kGreeting rather than "+OK ready", so both exercise the CAPA refusal before STLS goes out.

The interesting test is the APOP-over-STLS case in CertificatesNotOnRecordAreAskedAbout. There the server answers the first CAPA with a listing holding only STLS. After StartTls it answers CAPA again with only PIPELINING, and then APOP must still digest the first greeting's timestamp. I'm asserting session.capabilities equals PopCapabilities{.pipelining = c.apop == 1}. For the cases that enter via the refusing greeting it must be empty. For the STLS case it must hold pipelining, which the post-STLS listing supplies. That asserts the second listing is what's kept. It would likely also catch a stale STLS flag surviving from the first listing, if the struct's equality compares that field; that still needs a check in pop_capabilities.h.

I'll extend the comment above that test to say the CAPA listing after STLS replaces the one before it. The case where the dialog denies the certificate ends at ExpectClosed after StartTls. So no second CAPA is sent there, and its capabilities stay empty, consistent with the expectation.

Besides the tests, the open-mailbox code has to pass &session.capabilities into the connect request. The connect and login implementations need to send CAPA, parse the multi-line reply, and clear the target before each listing. The line-break guard on the user name and the APOP-unsupported check should still fire after the CAPA exchange, and the scripts for those cases now expect CAPA first.